Adding a fault rule to the simulator with a plain `curl -X POST 'http://…/__sim/faults?kind=http500&path=…&count=1'` does not work. curl sends no body and no Content-Length. The simulator then hangs until the HTTP library's read time-out and answers 400 on its own, so the rule is never added. `DELETE /__sim/faults` without a body fails the same way. Requests that carry the rule in the query string and have no body should be answered at once, the same as the form-body version. Refused rules should still come back as a 400 with a JSON error saying why.

The simulator routes GET, POST and DELETE through one `Handle` function, and control paths under `/__sim/` are passed on to `HandleControl`. Fault rules can already be posted as a form body, and clients that send a Content-Length, even an empty one, get through. A request with neither Content-Length nor Transfer-Encoding has no body under HTTP/1.1. The HTTP library does not treat it that way on POST and DELETE: it keeps waiting for a body until its read time-out, then writes its own 400, and our handler is never called. That is exactly what `curl -X POST` with a query-only URL sends, so the handiest way to poke the simulator by hand fails.

I could make the library's read time-out shorter, but that only makes the failure quicker. Asking users to add `-d ''` or `-H 'Content-Length: 0'` treats the symptom and leaves a trap for anyone else. The library has a pre-routing hook that runs after the headers are parsed and before the body is read. There I can spot a POST or DELETE that has neither header, call `Handle` directly, and return Handled. Every other request returns Unhandled and follows the normal route, so requests with a body and all GETs behave as before. Because `Handle` is the same entry point, query parameters still reach `HandleControl` through `req.has_param`. The query form and the form-body form therefore go through the same parsing and the same errors.

There are edge cases to think about. A bodiless POST to a non-control path now goes through `Handle` this way too. That should be fine, since it is the handler the normal route would call anyway. I'll leave a comment explaining why the hook exists, because it looks odd without context. A client that sends `Content-Length: 0` still goes the normal way, and the library handles that fine, so the test should cover both forms.

The test has to send bytes that no HTTP client library would produce, because httplib's client always adds a Content-Length. So I'll write a small raw-socket helper. It connects to loopback, sends the head with `Connection: close`, and reads until the server closes. A ten-second SO_RCVTIMEO keeps it from hanging forever if the bug is still there. Without the fix, the answer would be the library's 400 and the status check would fail, rather than the test stalling.

The test should pin down several things. A query-form POST with kind, path and count returns 200, and the stored rule has the right kind and path. The `latency=5` shorthand also adds a rule. An httplib POST with an empty body and a query rule adds a third rule. A refused rule in the query form, an unknown kind or `count=0`, returns 400 with a JSON body whose `error` field is not empty. For the JSON check I split the raw answer at the blank line. The form-body path should keep giving its "unknown fault kind: no-such-fault" message. Finally, a bodiless DELETE returns 200 and empties the list.

The tests need the socket headers. This is probably fine for the Linux and macOS targets, but it is worth checking whether the project builds anywhere without POSIX sockets.